The zoom-step repaint benchmark claims to time repaints after stepping back to a zoom level that was already drawn. Its first iterations, though, paint levels that have never been drawn, so the figure mixes in first-draw cost. It should measure only repaints of previously drawn levels.

Right now BM_RepaintAfterZoomStep opens the view and goes straight into the timed loop, where it toggles SetZoomIndex between 10 and 11 and repaints. The first iteration sets index 11 and the second sets 10. Neither level has been painted before those iterations, so whatever state builds up on a first paint at a level is probably counted inside the timing. That contradicts the comment, which says the step goes back to a level drawn before. Over many iterations the effect gets smaller, but it is still a skew. It is worse when the iteration count is small, as with millisecond-scale work.

The fix is to warm up before the loop. I paint once at the zoom level the view opens with, then call SetZoomIndex(11) and paint again. I'm assuming the default index is 10, and that still needs a look. Pausing the timer for the first two iterations would also work, but warming up beforehand is simpler and keeps the loop body uniform. The comment should say that both levels are drawn once before timing starts.